Two code paths handle a video cut that has to wait for audio that still belongs before it: the job-track writer and the live track writer. Each keeps its own loose flag, cut time and segment timing, and each repeats the "at or past the cut" test with its own tolerance. The I-frame playlist text is also built twice in slightly different ways. I want one shared notion of a pending cut and one place that produces the I-frame playlist text. Segment boundaries and playlists should come out exactly as they do now, and the copies should not be able to drift apart.

Right now `RenditionOutput` carries `pending`, `pending_end` and `pending_timing` as three separate members. `JobTracks` sets all three in `end_segments`, clears the flag in `close_pending`, and in `take` closes the segment when a packet has no timestamp or when its time is at least `pending_end - 1e-6`. The other writer does the same thing with `cut_pending_`, `cut_at_` and `cut_timing_`, and writes the test the other way round as `at < cut_at_ - 1e-6`. Nothing ties the two comparisons together, so a change to one can easily miss the other.

I'll bring the flag, the time and the timing into a single value with a `set(at, timing)` and a `reached(t)` check that keeps the 1e-6 tolerance. Each `RenditionOutput` then holds one `pending`, and here I'll use `pending.pending`, `pending.timing` and `pending.reached(...)`. A packet with no timestamp should still close the segment right away. `finish` should still close any pending cut before it flushes. The live writer's one-second limit for video past the cut is its own policy, and it stays inline. For the I-frame text, `TrackOutput` gets `iframe_text`, which returns false while nothing is listed. Both `cut_job`'s `write_iframes` and the live writer then call it instead of working the window themselves.

Behaviour should not change, so the existing tests should pass unchanged. The cases to pin down are these. An audio packet at exactly the cut time closes the segment. A packet just under the cut but within 1e-6 of it also closes it, while one further below stays in the old segment. A packet with no timestamp closes the segment immediately. No I-frame playlist is written until a key frame has been listed.